The "freed by deleting" figure counts hard-linked files wrongly when the measured folders are shared with a scan. A file with several links should count toward what a removal frees only once every one of its names lies inside the folders being removed. If a link remains elsewhere, the file stays on disk and frees nothing. Today the tree tally only tells the caller that a file has several links and its bytes. It cannot tell how many links the file has, so shared-folder reads cannot give a correct freed size. This figure should be right, because users decide what to delete from it.

The tree tally's `firstLink` callback is asked about every entry whose `st_nlink` is 2 or more. It gets device, inode and allocated bytes, and answers whether that name counts. That is enough for "count each inode once", but not for "count it only when all its links were met", because the link count is dropped at the call site. The standalone `freedByDeleting` walk gets around this by reading `info.links` itself. Shared folders read once through `tallyTree` cannot, so their `Linked` entries cannot feed a tally that compares names met against total links.

Rather than adding a second callback or another walk, I pass `st_nlink` through `firstLink` as a new `links` argument, placed before `bytes`. There are two call sites: the per-entry check inside the walker and the non-directory root case. Both already have `info` at hand. The shared-folder reader can then record the link count, plus how many names it met inside the folder, for a later link tally. That tally needs every call site of the callback to match the new signature, and the tests are among them.

In this test file, each test lambda assigned to `options.firstLink` gains an unused `uint64_t` parameter. What the tests check is unchanged. The one-thread walk still equals the helped walk, late help finds nothing, and roots of every kind tally as before. Those tests still dedupe through `LinkSet` on device and inode, so any difference in totals would point at the walker, not the tests. A test that pins the freed-size counting itself, with a file linked both inside and outside the folders, probably belongs with the shared-folder or link-tally code rather than here.